The libusb backend keeps only one bulk transfer in flight unless MIRBAX_USB_TRANSFERS is set, because it cannot tell a running stream from a board that answers each read with a record. Reading ahead of such a board takes records the library never asked for. As a result, continuous acquisitions, digital streams and waveform writes leave the bus idle between submissions. The library should be able to say where a stream on a pipe begins and ends. Inside a stream, reads should be queued ahead and writes should return once queued, by default. Outside a stream, behaviour should stay one transfer per call. Nothing that arrived may be lost when a stream ends.

Today BulkTransfer sends an IN read down the queued path only under three conditions: it has no time-out, its length is a whole multiple of kStreamPacket, and TransfersInFlight() is above 1. The default is kDefaultTransfersInFlight = 1. Everything else is one asynchronous transfer that waits to complete. The comment above the constant says why it stays off: the backend guesses a stream from the shape of the read, and that guess is wrong for scans, digital frames and finite acquisitions. Writes are never queued. The library already knows which reads belong to a stream, so the real fix is for it to mark streams, with BeginPipeStream and EndPipeStream in the platform header, forwarded to new OpenDevice hooks BeginStream and EndStream. Once the marks exist, the default depth can become 4.

I will generalise InStream into a PipeStream per endpoint. It gets a `marked` flag, a call mutex in place of the read mutex, and a writeError slot for OUT. BulkTransfer first hands out any leftover `received` bytes. Then, if the stream is marked and the depth is above 1, it goes to StreamRead (whole-packet reads) or to a new StreamWrite. StreamWrite copies the caller's data into a slot, submits it and returns at once with `transferred = length`. When `depth` slots are already queued, it first waits on the oldest and reuses that slot's buffer if the size matches. A queued write that failed is reported by the next write, or by EndStream. An unmarked write must still wait for any queued writes first, so order is kept. I also move the single-transfer path into SingleTransfer and run it outside the call mutex, so another thread can still abort or end the stream while a plain read waits.

Time-outs change meaning once transfers queue. The old path only queued reads with time-out 0. Now reads with a time-out can be queued too, and each one counts from its own submission while it sits behind the others. QueuedTimeout therefore gives the time-out multiplied by the depth, capped to 32 bits. Zero stays zero, which means no time-out.

EndStream has to be careful about the lock. A read may be blocked inside StreamRead holding the call mutex, so I cancel the queued IN slots before taking the mutex. That makes the blocked read end with an abort and let go of the pipe. After taking the mutex, I cancel again to catch any slots queued in between. Finish then waits on every slot. For IN it appends what each slot received to `received`; for OUT it returns the first write error. If the caller passes `rest`, the received bytes move there; otherwise they stay for the next read. In StreamRead, an aborted front transfer should no longer hand out its data, because the caller drops the data of an aborted read. Its bytes stay first in `received` so EndStream can return them. The destructor now cancels and finishes every stream directly.

Edge cases to cover. A zero-length call must not consume leftovers, so TakeReceived refuses length 0, and zero-length calls skip the queued path. An abort made while no read is waiting still ends the queue, as before. A read of a different size restarts the queue. A write whose size differs from the reused buffer gets a fresh slot.

Other places need to change as well. The acquisition worker must call BeginBulkStream after the start, end the stream on failure, and after SendStop deliver the rest as ordinary data buffers. Other stream users, such as digital streams and waveform writes, still need a look. Tests should run a continuous acquisition over the rig with the default depth and check several things: the delivered bytes follow the counting sequence with no gap, the end-of-stream flag arrives, the endpoint really had several transfers in flight, and reads outside a stream keep at most one in flight.